On Windows, part names like "COM¹" or "lpt².pdf" are not treated as reserved device names. Windows treats COM and LPT followed by the superscript digits one, two and three as devices too. Under Windows rules these names should get a leading "_" like COM1 does, so saving the part does not end up on a device.

Right now IsDeviceName lowercases the name, checks it against kPlain, and then accepts a four-character name that starts with "com" or "lpt" only when the fourth character is an ASCII digit from '0' to '9'. Windows also reserves the superscript digits one, two and three, which are the bytes 0xB9, 0xB2 and 0xB3 in the ANSI code page, so those names pass through unchanged. I am keeping the size and prefix checks as an early return. I cast the fourth character to unsigned char, because comparing a signed char against 0xB9 would never match. Then I accept either the ASCII range or exactly those three bytes. Other high bytes such as 0xB4 or 0xBC have to stay ordinary names. So do the five-byte "COM\xB9\xB9" and the UTF-8 "COM\xC2\xB9", since both fail the length-of-four check.

The header comment should list COM\xB9 next to COM1. The test should cover mixed case, extensions and "LPT\xB3 .doc" under Windows rules and expect a leading "_". The same names should stay untouched under Posix rules, and the non-reserved high-byte names should stay untouched under Windows rules. The extension and trailing-space cases probably depend on how the caller strips the name before it calls IsDeviceName, so that path still needs a look.